When an upsert with merge-duplicates sends the same row twice in one request, the check on written rows wrongly refuses it with 403, even though the caller may write that row. A repeated row should be checked once, and the request should succeed.

Right now writtenRowsAllowed builds an In condition from the primary key of every written row and compares the count from tx.count against rows.size(). When a merge-duplicates upsert carries the same record twice, rows holds two entries with the same key. The In list has that key twice, but the count query still matches the one stored row at most once. So the count is one while rows.size() is two, and the request fails for a row the caller is allowed to write.

My fix is to collect the keys into a std::set<SqlValue>, build the In values from that set, and compare the count against the set's size. I could compare against the number of unique keys while keeping the duplicated In list, but a deduplicated list is cleaner and gives the query a smaller set of values. This probably needs operator< on SqlValue, which I still need to confirm.

A test should post the same share twice with merge-duplicates and expect 201.